The RAR helper currently gives up only file rights: under Landlock it cannot create or change files by name. Code running inside it can still open sockets, connect to local or TCP services, signal other processes and start programs. The helper should lose those abilities too, on whatever the kernel offers. There is a second problem: the program cannot tell a helper that is slowly decoding one large file from one that died or was stopped. The helper should keep signalling that it is alive while it works on a request, so the program waits for slow work but notices a lost helper.

Today the helper calls GiveUpRights after checking its parent. That lowers the address-space limit, sets PR_SET_NO_NEW_PRIVS and builds a Landlock ruleset covering only file rights, with one rule that lets it read everywhere. Anything else a kernel can refuse stays open: socket, connect, bind, execve, and signals to any process the user owns. The wire code also has a receive timeout, SetReceiveTimeout, that bounds waits. Probably the program relies on that timeout to decide the helper is gone, and that mixes up a long decode with a hung or dead helper.

For Landlock I extend what the existing call already does rather than adding another mechanism. From ABI 4 the ruleset can handle TCP bind and connect. Since no rule grants a port, every such call is refused. From ABI 6 it can scope abstract sockets and signals to the helper's own domain. Older headers lack these fields and constants, so I define the bits myself and pass my own three-field struct. An older kernel accepts the longer struct as long as the fields it does not know are zero, and I set them only when the ABI is high enough.

Landlock does not cover creating sockets, named Unix sockets, exec, or signals on older kernels. So I add a seccomp filter that returns EPERM for socket, connect, bind, execve, execveat, kill, tkill and pidfd_send_signal where it exists. The filter first refuses any call whose arch is not the one the helper was built for, and on x86-64 any call carrying the x32 bit, so the syscall numbers cannot be sidestepped. I cannot refuse tgkill and the two sigqueueinfo calls outright, because raise and abort use them. For those, the filter compares the lower half of the first argument with the helper's pid and allows the call only on a match. The helper only does sendmsg and recvmsg on the socket it inherited, so those stay allowed. Architectures other than x86-64 and aarch64 get no filter. The filter's result does not change GiveUpRights' return value, because the --try-create check reports on Landlock alone. I try seccomp with TSYNC first and fall back to prctl. I also move the TZ setup ahead of GiveUpRights so the environment is settled before the helper restricts itself.

For liveness I give TServer a heartbeat member, declared before archive_, with its own thread. Every kAliveEveryMs it sends kAlive through TrySend, which never blocks. If the program's queue is full the beat is skipped, since the full queue already shows the helper is working. The beat must stop while the helper waits for the program's next request, or an idle helper would keep sending. So I clear the flag around the blocking Next call and set it again afterwards. The flag starts true because the first request is already on its way. The thread starts after GiveUpRights, so it inherits the filter either way. The destructor stops it through a condition variable and joins it.

The other side has to change with this. The wire gains kAlive, kAliveEveryMs and TrySend, and loses SetReceiveTimeout. The reader must count a missing heartbeat as a lost helper, which probably reports a dedicated message, kRARHelperLostText, so the crash test's expected text changes from "Broken archive!".

Tests should pin down two things. First, code preloaded into the helper cannot create a socket, reach a named, abstract or TCP listener, use a descriptor leaked without close-on-exec, signal the test process or exec a program. That test is skipped where /proc/self/status has no Seccomp line. Second, a decode that runs longer than a beat is not taken for a lost helper.